The displays test suite has a case that re-runs its own test binary in a child process with a private temporary folder, just to check that the error-icon copy is cleaned up afterwards. It is slow and depends on the environment. Remove it so the suite stays quick and self-contained.

errorIconCopyGoesWithTheProcess skips when the display::Display plug-in is missing. Otherwise it creates a QTemporaryDir and points TMPDIR at it. It launches QCoreApplication::applicationFilePath() with the single function errorIconIsCopiedAgainWhenDeleted and waits up to 60000 ms. It then requires exit code 0, a "PASS   : DisplaysTest::errorIconIsCopiedAgainWhenDeleted" line in stdout, and an empty temporary folder. That makes it fragile in several ways. It relies on the platform's temp path honouring TMPDIR, which probably does not hold everywhere. It parses the default test logger's text, so a different output format or logger option breaks it. It also spends a whole second process per run.

I could repair the environment handling instead of dropping the test. But the copy behaviour itself is probably still covered by errorIconIsCopiedAgainWhenDeleted, and the cleanup check is not worth this machinery. So I delete the whole slot and leave the other slots and QTEST_MAIN alone. Afterwards I need to check whether the QProcess, QProcessEnvironment and QTemporaryDir includes are still used, and confirm the remaining suite builds and passes. No new test is needed.